The film strip and the file listing disagree on name order. Sorting the strip by name puts names in raw byte order. The listing puts them in UTF-16 code-unit order. So names such as 😀 and Ａ, or a name with a byte that is not valid UTF-8, land in different places in the two views. Both should give one order, ascending and descending, whatever the names' bytes.

Today the strip's compareName compares FullPath with plain std::string less-than, flipped on Ascending. That is byte order. The listing's compareName walks both names with NextUtf16OrderKey:
- characters up to U+D7FF keep their value;
- characters above U+FFFF follow them, as if led by a surrogate;
- U+E000..U+FFFF come last;
- a byte that starts no valid character sits after the pairs and before U+E000.
Byte order puts Ａ (EF BC A1) before 😀 (F0…), and 0xFF after everything. The listing puts 😀 first, then the lone 0xFF, then Ａ. Two comparators that look alike but rank differently is the bug.

I don't want to copy the key function into the strip. I'll move the UTF-16 ordinal comparison into a shared helper, tav::CompareUtf16Order in platform/core/utf16.h, returning a three-way result. Both compareName functions will call it and apply the direction on top. The strip still compares the full path, not the bare name. Within one folder that gives the same order, and the test keeps every file in one folder.

The test should add the names to both the model and a FileAndPathList in a scrambled order, then sort each by name. Its chosen names are B, a, é, 😀, a lone 0xFF byte and Ａ. It should check for both values of Ascending that the two orders match each other and the exact expected sequence, or its reverse. It should reset Ascending afterward.